The filter tests contain many small cases, and each one pays for the fixture's setup and teardown separately. The check that a zoomed picture at alpha 0 and a colour-keyed 8-bit picture stay invisible when drawn at ×2 into a snapshot is its own test case, even though it needs nothing a neighbouring filter test lacks. Please fold it into the untransformed-output and resampling test, which already covers how transforms change what is drawn. The checks and their meaning must stay exactly as they are, with nothing lost.

The zoom check builds its own world. It creates two pictures: one red with alpha 0 at (5, 5), and one at (20, 20) whose image is replaced by an 8-bit surface with colour key 0. It links a ddFilter to each and sets the zoom to 2.0. It then draws both into a fresh 40×40 Image filled with opaque blue and expects the pixels at (4, 4) and (21, 21) to match the one at (0, 0). It reads nothing from the screen and depends on no earlier state. That makes it easy to move: it can run at the end of another test without being affected by what that test did before. The same kind of merge is being done in other test files in the project, probably to reduce the number of fixture setups.

The obvious host is UntransformedOutputSharesThePictureAndTransformsResample. It is already about a filter's output under transforms, and it ends with an EXPECT_EQ. Because that check does not abort the test when it fails, the zoom checks still run. I will place the block after the final comparison of the output surface with the picture's surface. I will keep the one-line comment that says what must stay unseen, because once the test name is gone that comment is the only statement of intent.

Name clashes are the main risk. In the other files, merged code needed renaming, such as anim becoming wide. Here the host uses f and o. I still need to check the rest of the host body for anything already called clear, keyed, eight, zooms or shot before pasting the block in unchanged. The pictures come from the fixture's Picture helper, and AdoptSurface hands the 8-bit surface over. Leaks and ownership therefore behave as they did before, only now they end with the longer test. The filters in zooms are local and are destroyed before the host's own objects, which is the same order as before.

The test still needs to pin the same two facts. A zoomed draw must keep per-pixel alpha, so the alpha-0 red picture leaves the blue showing at (4, 4). It must also keep the colour key, so the keyed 8-bit picture leaves blue showing at (21, 21). The streamed coordinate stays in the failure message so a failure still says which picture showed through. After the move, the old standalone test is deleted and the suite should report one case fewer with the same assertions.